The simulation-settings rules live in two places that can drift apart. The desktop settings dialog checks each field, locks the starting-grid fields while continuing a run, offers continuing ticked whenever it is possible, restores defaults and asks about unstable values on its own. The web page repeats the same checks through a separate start call. A fix in one place can leave the other wrong, and a user could see a value accepted on one front end and refused on the other. The dialog and the page should follow one set of settings rules and show the same results.

Today CSettingsDlg keeps its own copy of the twelve values in m_settings, plus an optional m_entryValues snapshot taken when it opens. UpdateData, DoDataExchange, ExchangeField and Fail move values between the members and the edits. They walk SETTING_FIELDS field by field, stop at the first bad one with a prompt, and skip the three locked fields while continuing. ConfirmSoundness then asks about unstable values. OnInitDialog rebuilds the opening state by hand: it unticks the box, re-enables the fixesStartGrid fields, fills the edits, and ticks continue whenever m_bCanContinue is set. Tooltips come from WithBounds over SETTING_FIELDS. Settings() merges the dialog's continueRun member back in. WebApp does its own version in AnswerStart, with its own FieldRefusal result.

The cause is that these rules belong to the dialog class. Nothing outside the widget code can reuse them, so the web front end had to copy the refusal order, the bounds in prompts and the unsound-settings question. I'm moving all of it into a settings form described in SettingsForm.h, a CSettingsForm that holds the values and the continue state. It opens with a can-continue flag, gives a SettingsFormView of texts, locks and tips through a translate function, and answers OK with a SettingsFormAnswer. The dialog becomes a view. It keeps m_form instead of m_settings and m_entryValues, and it drops UpdateData and its helpers. ShowTexts and ShowLocks apply a view to the edits and the box, and GoBackTo focuses the edit the form names, with its text selected, or none for 0. I could have kept an exchange function in the dialog and shared only per-field parsing. But the rules that matter are the ones about the whole dialog: which fields are locked, that fields before the refused one keep their new values, and which field the unstable warning returns to. Sharing only per-field pieces would still leave those duplicated.

Some edge cases need care. When the same dialog object is reused, opening must start from the form's state, not from leftover widget state; Open now has to cover what OnInitDialog reset by hand. Cancelling must still restore the entry values. The snapshot member goes away, so the form probably keeps those, and I need to check reject against it. While continuing, the locked fields must not be read. The continue box now gets a tooltip from the view too, and DEFAULT has to reset through the form after the confirmation.

Other code has to follow. The dialog source drops SettingsSchema.h, SettingsWarning.h and Soundness.h. RetranslateUi reads its tips from m_form.View with a small Translated adapter over Tr. WebApp builds its own form when Shown::SettingsAsked arrives, using the request's current values and canContinue. It gets SettingsView, SetContinue and ResetSettings, and its AnswerStart no longer takes a continueRun argument, because the box state now lives in the form. The header comments move the OK contract from UpdateData onto accept.

Tests should target the form directly. It should offer continuing ticked whenever that is possible and lock exactly the three start-grid fields then. The first refused field should be the one reported, fields before it should keep their new values, and it and those after it should keep their old ones. Locked fields should be ignored while continuing. Unsound values should give the question and the field to return to unless the caller asked to run them anyway. Reset should restore the defaults, and Values should carry the continue state.